A request whose request line is too long does not always get a 414 answer. Whether the client sees 414, a header-size failure or a plain bad-request status depends on how the bytes happen to be split across reads. The same bad request should always fail with 414, whether it arrives whole or in pieces.

In `HttpRequestParser::feed`, the 414 check runs only inside the branch where `findHeadEnd` finds no end of head, and only while `buffer_` holds no '\n'. If the whole head arrives in one read, that branch never runs. A very long method, or one that is not even a token, then goes on to ordinary parsing and probably fails with some other status. If the request line has already ended but the rest of a large head is still arriving, `kHeadersTooLarge` can win instead. Only a split that lands inside the unfinished line gives 414. The answer is decided by chunking, not by the request.

I'll measure the request line on every call and make it the first check. Its length is the offset of the first '\n', or the whole buffer if there is none, compared against the existing `kMaxTargetSize + 64`. This runs before `findHeadEnd` and before the head-size check. Tweaking the condition inside the no-head-end branch would still leave the complete-head case uncovered. The test should feed a non-token long method and a long line followed by a large header. Each is split at 0, at a third of its size, and at a point inside the line, and every split must end in `Failed` with 414.